The studio should be able to export packed stereo video the same way `duovis render` does: the same frame rate and time base, carrying the primary's audio, keeping its rotation, and writing the same side-by-side or top-and-bottom layout metadata for players. Today the rules for all of that live in the command-line front end. They read raw command-line arguments and look parameters up by name, so any other front end would have to copy them and could drift. The rules should be shared, so both front ends produce identical video from the same choices.

Right now `videoSettings` takes the parsed `Args` together with the primary layer, fps and first frame, and does two jobs at once. It reads `--codec`, `--crf`, `--preset`, `--bitrate` and the pipe format, and rejects a CRF given together with a bitrate. It also decides timing and audio from the flags. When the primary is a video with `rateNum > 0` and `--fps` is absent, it copies the source rate and time base. Otherwise it derives the rate from fps. Audio comes from the primary when that video has audio and `--no-audio` is absent. `outputLayout` lives here as well. It resolves "DISPLAY_TYPE" and "SWAP_LR" by name through `resolveParam`, and maps the core `Packing` onto `media::Packing` with two ifs.

The studio cannot reuse any of this, because it has no `Args`. So I'm separating what the person chose from what the chosen footage implies. A plain choices value will hold the encoder settings plus two booleans: whether the source's own rate should time the frames, and whether audio should come along. `videoChoicesFromArgs` becomes the only place that reads flags, and the both-given check stays there. `videoSettings` then takes the choices, starts from the encoder settings, and fills in rate, time base, audio origin and rotation exactly as before.

The "use the source rate" condition is now needed in two places. One is the settings. The other is the rate the timeline runs at, which the studio will need in order to step frames, so I'm exposing `timelineRate`. A single private helper, `sourceRateVideo`, owns that condition so the two cannot disagree. It requires a video primary, a positive `rateNum`, and the source-rate choice. Anything else falls back to fps, including a still primary or a video that reports no rate. Rotation is still copied for any video primary, and audio still depends only on the video having audio and the choice allowing it. The source-rate choice does not affect audio.

`outputLayout` moves out to the session's video-demux code, beside `demuxFromMetadata`, because it is the mirror of reading metadata. That code now uses parameter ids and the shared packing enum, and `RenderJob` has moved into the `session` namespace. So this file drops its StereoPacking and ParamAssign includes, takes `session/RenderJob.h`, and pulls in `session` with a using-directive. The callers that call `outputLayout` and `videoSettings` still need a look. They must now build choices once, with `videoChoicesFromArgs`, and pass those choices along instead of `Args`. The declaration of the choices type also needs a home the studio can include.

Tests should pin several cases. `--fps` clears the source-rate choice, and `--no-audio` clears audio. Giving both `--crf` and `--bitrate` still throws. `timelineRate` returns `rateNum/rateDen` for a video primary with a positive rate and fps otherwise. `videoSettings` carries the source time base only in the source-rate case. The audio origin follows `firstFrame`. `outputLayout` reports the display type's packing and the swap flag.